Tests need to run ImageMagick's `convert` with arbitrary arguments, not only to decode a file into a picture. Today the only way in is the decode helper. Tests also want a clear yes or no on whether `convert` finished cleanly. Large conversions should get more time before they count as failures.

Right now ReadWithImageMagick builds its own QProcess, forwards stderr, starts `convert` with the file's first frame and a ppm target, and waits 60 seconds. It treats a timeout or a nonzero exit code as failure. It never checks exitStatus, so a crashed `convert` could slip through depending on what exitCode reports. Other tests, probably the PICT writer tests, whose rowBytes is now padded where readers disagree on how a row's length is stored, want to run `convert` with their own arguments. I don't want them copying this QProcess setup.

So I'll pull the process handling into RunImageMagick, taking a QStringList and returning true only when the process finishes within 120 seconds, exits normally and returns exit code 0. I'll declare it in the header, which then needs to include QStringList, and rewrite ReadWithImageMagick on top of it. A test should check that a bad argument list returns false and a valid conversion returns true.